Disc lookups ask only the CDDB server today, so discs that CDDB does not know stay untitled. Lookups should also be able to ask MusicBrainz, in a configurable order. The test rigs have to build the lookup service the way the main window does.

The lookup service is going to take a MusicBrainz client alongside the CddbClient. Its options decide whether a lookup asks CDDB only, MusicBrainz only, or both, and in which order. This test fixture's LookupRig builds a CddbLookupService from the link, config, ui, the CDDB client and a chooser. Once the constructor wants an MbClient reference between the CDDB client and the chooser, the rig stops compiling. So the rig needs an MbClient member, and the service must be given it in that position.

The member has to be declared before service, because the service keeps a reference to it and members are constructed in declaration order. I'm exposing it as rig.musicBrainz so that other tests can build their own service from it, for example the re-entrant chooser test. With a default MbClient, existing CDDB-only expectations probably hold, but the default order still needs checking. Tests should pin down that the configured order picks the source asked first, and that cancelling also cancels MusicBrainz.